The benchmark suite times operations on the large design (many stations and messages, plus a bus arbiter with a 200-instruction scan table), but it never times writing that design to a project file or reading it back. Saving and opening projects is what users wait on most, so I want repeatable millisecond timings for one full save and one full load into a fresh model.

The benchmark file already builds one big shared design through design() and runs benchmarks over it with Google Benchmark inside a QCoreApplication. Project-file support now exists through TovrenFile, which has save(path) and load(path), each returning a bool. Nothing measures either of them yet. For saving, I'll point a TovrenFile at design() and write into a QTemporaryDir, so the run leaves no files behind. One save per iteration, with three repetitions and results in milliseconds, suits work of this size and still shows the spread between runs.

Loading needs more care. I'll save the file once before the timed loop starts. Each iteration then loads into a newly created MainDTModel rather than back into design(), because loading into a model that already holds a design would measure something else and could change the shared fixture. Creating and deleting that model is not part of opening a file, so I'll pause the timer around both. The timer overhead is small next to a load that takes milliseconds. Wrapping each result in DoNotOptimize keeps the compiler from dropping the calls. It would probably be worth also confirming that the initial save succeeds, so that a broken save never produces misleading load timings.